The info panes in the Quarvish-2000 window never appear and never respond when the window is resized. The resize handler only checks the dimensions and does nothing else. The panes should be created when the window is set up and should follow the window's size, so the information they show stays visible and laid out correctly.

Right now TQuarvishWindow::SetupWindow calls the base T_2kWindow::SetupWindow, sets the program title and the default file name, and then configures the view manager. Nothing in it brings up the info panes. ResizeInfoPanes only reports whether the width and height are at least 1, returning 0 or 1, so no layout happens on resize. The pane machinery is probably already available through the CreateInfoManager and ResizeInfoManager helpers, which I still need to check. I plan to create the info manager in SetupWindow right after the base setup, so it exists before the view manager defaults and any first resize.

ResizeInfoPanes keeps its early return of 0 for a width or height below 1. For valid sizes it now returns the result of ResizeInfoManager instead of a fixed 1. I should check that callers treat that return value as success or failure the same way they do today. I also need to check that ResizeInfoManager behaves sensibly if it is called before the manager exists. Tests should confirm that degenerate sizes still return 0 without touching the manager, and that a normal resize reaches the panes.